The TTS server's command line has no way to map client-facing voice names (such as OpenAI-style names like "nova") onto real voices. It also cannot allow browser pages on other origins to call it. Both are needed for web clients. The server should accept repeatable --voice-alias name=voice and --cors-origin options, and it should refuse malformed values at startup.

Today `parse_options` handles workers, queue, max text, listen, port and access logging, and it returns an error variant on bad input. The `ValuesAndRefusals` test already checks that index 1 comes back for a zero worker count, a negative queue, a suffixed max-text, a missing listen value and port 1. I am adding two repeatable flags. Each is collected in order into a vector on `Options`, `voice_aliases` and `cors_origins`, so passing `--voice-alias` twice keeps both entries. Storing the raw "name=voice" strings keeps option parsing simple. Resolving them against the real voice list probably belongs where voices are known, so that code needs a look.

Validation has to happen at parse time so that a typo fails at startup and not per request. An alias without '=' such as "alloy" must be refused. For origins, I accept "*" or a value that has a scheme, and a bare host like "app.example" is refused. Either flag given with no argument is also an error. The test should check that the order of aliases is kept, that "*" is accepted on its own, and that each bad form lands in the error index.